The main window's Remote menu is built only once. When client boards are added, renamed or removed later, it keeps stale entries until the program restarts. An item chosen after an index shift can then point at the wrong board. The menu should follow the board list live.

Today BuildRemoteMenu creates the Remote menu if it is missing. It then walks g_registry->GetBoards() and appends one item per client board, using id kRemoteIdBase plus the index and text from RemoteItemText. It records each id's board name in remoteBoards_. Nothing calls it again after start-up, so a board renamed, added or deleted later leaves the menu describing an old list. Deleting an earlier board shifts indexes, so the ids and texts no longer match what the registry holds.

I'll move the item computation into a static RemoteItems that returns (id, text) pairs and optionally collects board names. BuildRemoteMenu then clears the menu and remoteBoards_, refills both, and keeps the pairs in remoteItems_. MainTick compares a fresh RemoteItems(nullptr) with remoteItems_ and rebuilds only on a difference, which avoids churning the menu every tick. The header needs utility and vector. A test should add a client board, rename it, delete an earlier board, check the labels after each step, check that the shifted item opens the right board, and check that the menu empties.